After a conversion, the caller's floating-point control state does not come back as it was. A host that enables flush-to-zero and denormals-are-zero, or sets its own rounding mode, finds those settings reset once a conversion runs through the wide vector kernels. Any conversion path should leave the caller's MXCSR control bits exactly as it found them.

From the new test's comment, the wide kernels reset the vector state on return by reloading MXCSR. They probably load a fixed default instead of the value that was live on entry. That wipes out host settings such as FTZ and DAZ (0x8040) and any rounding mode the host chose. The fix in the kernels is to save MXCSR on entry and restore that same saved value on every exit, rather than writing a constant. I still need to check each wide kernel and its early-return paths to make sure none of them writes a fixed value. The exception flags (the low 0x3F bits) are set by arithmetic itself and may legitimately change, so only the control bits have to be preserved.

The test should set a host control word that has FTZ and DAZ on and the exception flags cleared. It then runs conversions with random splits for two cases: 22050 to 44100 stereo 16-bit, and 48000 to 44100 with 3 channels at 24-bit, so that more than one kernel path is covered. After each run it reads MXCSR back, restores the original value before checking so that a failure does not spill into later tests, and compares the two words with the exception flags masked out.